A deep-queue session only moves forward when someone keeps calling Look() on it. Every owner has to write its own polling loop: the terminal command and the window each poll on a timer, pull Progress(), work out the current test's name, and hope they keep calling Look() so the end gets told and a stuck drive gets given up on after a stop. If an owner forgets to poll, the end is never heard. The session should keep its own time on the owner's thread. It should report progress while it runs, report its end once, and then go quiet.

Today QueueSession is passive. Look() tells an ended session to the listeners and gives up on a session that has not ended giveUpAfterStopMs after a stop. It returns whether a session still runs, but nothing calls it unless the owner does. In the terminal path, RunQueueMeasurement loops on session.Look() while pumping the message loop every kLookEvery. Inside that loop it reads Progress() and builds the test's display name from order.tests[now.test] itself. So the cadence, the progress drawing and the end detection all live in each owner, and every owner has to repeat them.

I want the session to own its cadence. It will take a platform::Ticker* in the constructor, defaulted to nullptr, so that existing callers and tests that drive Look() by hand keep working. The ticker must outlive the session. Start() starts it at a fixed period of 250 ms, and each tick runs a private Tick(). Tick() calls Look(). While the session still runs, it takes a Progress() snapshot and hands it to new progress listeners, in the order they were added. When Look() returns false, the end has been told or the session given up on, and the ticker stops. The other option was to have the owner hold a timer and call Look(). That is what exists now, and it is exactly the duplication I am removing.

The awkward case is an end listener that starts the next batch from inside Look(). Start() restarts the ticker and sets current_ again. If Tick() then stopped the ticker just because Look() returned false, the new session would never be ticked. So Tick() stops the ticker only when Look() is false and current_ is empty. The destructor also stops the ticker first, so no tick fires into a half-destroyed session. Progress listeners are not told once the session has ended; the end listener covers that moment. I'll add Ticking() so owners and tests can ask whether the ticker is running.

Progress listeners receive only the snapshot, so QueueSessionProgress needs the current test itself. I'm adding a `current` engine::QueueTest field, filled in Progress() only when now.test is below tests. Otherwise it stays default, which covers the state after the last test. The wording side can then build the name from the progress alone. That probably means QueueProgressText loses its separate name argument, and that signature needs checking in the wording code.

The terminal front changes to match. It builds a queue ticker on its SimpleMessageLoop, hands it to the session, and moves the file-keeping and progress drawing into a progress listener. kLookEvery now only paces the check for signals. The window front's timer probably becomes redundant in the same way and needs a look. The class comment at the top should say that the session keeps its own time, and the Look() comment should note that the ticker calls it.

Tests will use a manual ticker that fires on demand. One test starts a two-test order and fires until the ticker stops. It then pins several things: Ticking() is false before the start and true after; the period equals kTickPeriod; the end is told exactly once with no error and both tests' outcomes; every told progress is running with tests equal to 2; and afterwards nothing runs, the ticker is stopped and the directory is empty. A second test restarts the session from the first end listener. It asserts that the restart succeeded, that two ends were told by ticks alone, and that the ticker stopped only at the very end.